On Windows, Feltrix runs as a window-only program, so the script's printed output and our diagnostics have nowhere to appear. They should show up in a console. Separately, any start-up path other than the full init-script flow should be able to begin the update loop exactly as the normal start does.

Today the ScriptHost constructor creates the Lua state and opens its libraries. runInitScript runs the init script. If the script fails, it prints the message, shows an error box and exits with code 1. If it succeeds, it starts the output stream, runs one update cycle and starts the timer when one is set. On Windows the program enters through wWinMain, so there is probably no console attached, and stdout writes are simply lost. I want to open a console at the very start of the host's life, in the constructor, so it exists before any script runs or any failure message is printed. wWinMain constructs the host before it makes stdout unbuffered, so the console is in place before that setvbuf call. Linux gets an empty version of the function, so nothing changes there. Passthrough mode also goes through the constructor, so it opens the console too.

I also want to move the post-init work into its own public method and have runInitScript call it after a successful script. That way a caller that loads the script itself through loadAndRunInitScript and handles errors its own way can start updates the same way. A test should check three things. runInitScript still exits on a failed script. After a successful script it runs exactly one update cycle. The new method runs one cycle, and it starts the timer only when the timer is set.